Three of the benchmark programs read resident memory out of /proc, and each carries its own copy of the reader. This file has statusValue for the current process. Another has statusKb, which takes a pid so it can watch a server process. A third has peakKb, which reads only VmHWM through a hard-coded offset. These copies already differ in small ways, such as strlen against qstrlen and fixed against computed offsets. A fix made in one is easy to miss in the others. The benchmarks should share one reader so that memory numbers are taken the same way everywhere.

Here statusValue opens /proc/self/status and splits it into lines. It finds the first line that starts with the given name, such as "VmRSS:" or "VmHWM:", and takes the first space-separated token after the name. It returns that token as a long in kB, or 0 if the file will not open or the line is missing. runFloor and runList both use it to take VmRSS before the work starts. They then print VmHWM minus that baseline next to the elapsed time. The other two benchmarks do the same parsing, one against /proc/<pid>/status and one with a fixed mid(6) for VmHWM only.

The shared helper in bench/ProcStatus.h has to serve both cases. It takes the /proc entry as a string, "self" or a pid turned into text, together with the field name. A pid-only signature would push this file to look up its own pid and read its own entry by number for what it could read as itself. That is needed here, because the baseline and the peak must come from the process doing the work. The callers here pass QStringLiteral("self") with the same field names as before. The printed output, elapsed time and then HWM minus RSS, should stay the same. I can drop the local function and probably the QFile include if nothing else uses it, which I still need to check.

The behaviour I want to keep is returning 0 when the file or field cannot be read, as all three copies do now. The match should also stay a prefix match on the name with its colon, so "VmRSS:" cannot match a different field. A small test would check parsing of a sample status text with the kB suffix and surrounding whitespace, the missing-field case, and a read through "self" that returns a positive VmRSS on Linux.